The stopped-process check currently reports a process as stopped when it is merely traced and held by its tracer. A tracer that only delays a slow call lets the process go on later, so that case should not count. Only processes stopped by a signal should.

isProcessStopped reads /proc/<pid>/stat and finds the state letter just after the command name in parentheses. It treats both 'T' and 't' as stopped. On Linux, 't' means the process is in tracing stop. That happens whenever a tracer holds it, including one that only slows or delays a call and then lets it continue. Treating that as "answers nothing until continued" is wrong for callers that probably use this to give up on a process for good. A signal stop (SIGSTOP, 'T') really does wait for a SIGCONT, so that is the only state I want to report.

The fix is to accept only 'T' and to rewrite the comment there to say why 't' is left out. The header comment also has to change: it now says "SIGSTOP, a debugger", and it should name only a signal stop. The parsing and the false result when /proc cannot be read stay as they are. A test should pin down three cases: a SIGSTOPped child reports true, a child in tracing stop under ptrace reports false, and a running process reports false.